When a train books ahead past a signal its head is passing, the signal only lights up if someone has installed the optional hook in the train code. Otherwise nothing happens. Passed signals should always light for 60 steps without any wiring, and a test should confirm it.

Today trainBookAhead checks whether the head's tile has a signal facing the direction of travel. If it does, it calls the global function pointer trainLightSignal with the tile's owner structure and 60. That pointer defaults to nullptr, so unless some other module sets it, no signal ever lights. The indirection exists to keep Train free of any dependency on the signal code. It makes the behaviour silently depend on setup order, and it hands over a generic CGVStructure that the receiver must cast.

I'll include the signal header and look the signal up directly with cgvSignalOn at the head's tile. I'll set its timer to CGV_SIGNAL_LIGHT_STEPS and drop the pointer and its declaration from the header. Whoever assigns trainLightSignal elsewhere still needs checking so that code can be removed. A test should build a row with a one-way signal and drive a train across it both ways. Booking should extend past the signal each time, but the timer should be set only in the free direction.